The benchmark helper that writes tagged iPod trees for bench/compare_copy.sh (via `--write-tagged-ipod SONGS ROOT`) can only produce tiny songs of about 8 KB each. That makes the copy comparison against cp and rsync unrepresentative of real music libraries. I'd like to be able to ask for songs of a given length in seconds, while keeping today's small default when no length is given.

Right now `main` accepts `--write-tagged-ipod` only when argc is exactly 4. It creates the root directory with `QDir().mkpath` and calls `writeTaggediPod(root, count, {}, 500)`. The fixed 500 is a length in milliseconds, and it is what yields the roughly 8 KB of sound per song. Nothing in the command line can change it, so the compare script cannot build trees of realistically sized tagged songs. I also have `--write-ipod` with byte bounds, but those songs are untagged. Tagged songs are the point here, so I'd rather reuse `writeTaggediPod`'s existing length parameter than invent a byte-size option for it. Going by the 500 ms default that yields about 8 KB, sound comes to about 16 KB per second, so seconds is the natural unit for whoever calls the script.

I'll accept an optional fifth argument. When it is present I use `atoi(argv[4]) * 1000` as the length; otherwise I keep 500 ms, so existing callers behave exactly as before. `atoi` gives 0 for non-numeric input. I'm not validating that, since this is a benchmark tool, but a zero or negative length probably needs checking inside `writeTaggediPod`. The header usage comment has to document the optional SECONDS argument. bench/compare_copy.sh probably needs updating to pass it. A quick check should confirm two things: with no SECONDS, file sizes stay around 8 KB, and with SECONDS given, they grow by roughly 16 KB per second.